16-bit bitmaps exported by image editors come out wrong. In ARGB1555 and ARGB4444 pictures the opaque pixels are drawn partly see-through, so a sprite's solid shape looks faded over whatever is behind it. 16-bit pictures must decode with the right alpha. Alpha counts only when the header really carries an alpha mask. A plain 5-5-5 picture or RGB565 picture stays opaque, even when the unused top bit is set. Separately, a picture that uses its own alpha should never lose an opaque pixel just because it matches the bottom-left colour. The tests should pin all of this down.

Today the only bitmap the tests can build with masks is a 32-bit picture with a version 4 header. Bmp32WithAlpha hard-codes 108 header bytes, 32 bits a pixel, the four 8-bit masks and a packed w*4 row. The decoder itself hands everything except its own checks to QImage::fromData. For 16-bit pictures with an alpha mask, Qt scales a one-bit alpha to 0x80 and a four-bit alpha to 0xF0. So a fully opaque pixel in ARGB1555 or ARGB4444 comes back half or slightly transparent. The decoder is getting its own 16-bit path that reads the masks and scales each channel to the full 0..255 range. The tests need pictures that exercise that path.

Rather than write a second builder, I am generalising the existing one into BmpWithMasks. It takes the bit depth, the four channel masks, the header size and whether bit fields are used. Bmp32WithAlpha then becomes a one-line call, so the existing tests keep producing the same bytes.

The builder computes a padded stride, ((w*bpp+31)/32)*4. For a 40-byte header with bit fields, the three colour masks follow the header as 12 extra bytes, and the pixel offset has to grow by that much. The alpha mask is deliberately not written there. That is the "alpha bit set, but no alpha mask in the header" case: an old-style header has no room for one, so the decoder must treat the picture as opaque. The sRGB tag goes in only when the header is large enough to hold it. Each channel value is found from its mask's shift and width, and scaled from 8 bits with rounding. For the no-fields case I set 0x8000 on every pixel, as some programs leave the unused bit set. The decoder has to ignore that bit rather than mistake it for alpha.

The test picture is a 20 by 20 transparent white field with an opaque red 4 by 4 square in the middle. I am adding five rows: ARGB1555 and ARGB4444, both expected to have alpha; RGB565 with a zero alpha mask; the 40-byte header carrying only colour masks; and plain 5-5-5 with the top bit set. The last three are expected to be opaque.

For each row the test pins down several things about the decoded image. The size must be 20 by 20. hasAlphaChannel must match the row. The centre pixel must be exactly opaque red, which is the regression: 0x80 or 0xF0 would fail here. The bottom-left pixel must have alpha 0 when alpha is in use, and otherwise 255 and white.

Then the bytes go through a real Sprite drawn on a blue host. The square must show pure red, and a background pixel must show blue. The background disappears either by its own alpha or by the bottom-left key colour, depending on the case.

The picture control is also changing: a picture whose alpha is in use is drawn with its own alpha and no key colour at all. Today it still keys out pixels that exactly match the bottom-left pixel, alpha included. In the existing alpha test I am adding a row where the bottom-left is opaque black in a picture that uses alpha. The expectation is that no colour is keyed out and the black stays visible. This ties down the new rule that a picture with its own alpha never loses pixels to the key colour.